The MPEG audio reader (.mp1/.mp2/.mp3/.mpa) gets frame counts and details wrong in ordinary files. Xing fields are read at fixed offsets whatever the header's flags say, so a header without all its fields gives nonsense, even a negative frame count. The last frame before a trailing tag is dropped. Junk, extra ID3v2 tags and damaged stretches go unreported. The encoder mark and the header-bit guess are mixed into one answer. I want exact counts, "Info" headers read, truncation against the header's claim detected, and these stream-health findings exposed for the health column.

Today the reader works through a 3458-byte search buffer. FindFrame looks for frame starts only in its first 1729 bytes, in a strict or a tolerant mode, and CountFrames moves the buffer along the file through a private BlockReader. Whether a frame is accepted depends on the bytes that follow it in the buffer. That is why the last frame before an ID3v1 or APE tag is counted only when its follower looks like a header, so a 30-frame tagged file counts 29. SearchVendor looks backwards for "LAME" or "GOGO" in at most 3451 eight-byte windows. The Xing header is read at fixed offsets (frames at +8, bytes at +12, scale at +119, vendor at +120), and the flags word at +4 is never checked. A header that leaves out a field gets whatever bytes sit there, and a count of 0xFFFFFFF6 comes out as -10 frames, a negative sample count and a negative ratio.

The fix is to stop treating the file as a window of buffers and work on the stream by position. Scan takes the TFileStream directly. FrameData::Position then always means a byte position in the file, never a buffer offset. The public FindFrame and SearchVendor, the Buffer type and the buffer-size constants all go. In their place come private steps: skip extra ID3v2 tags, find the first frame, read the first frames, count junk, walk the frames, and search the end for a vendor. I keep one std::vector, window_, as the walk's read buffer and reuse it between files, so each file does not allocate again. The first-frame search is bounded at 1 MiB past the tags through kSearchLimit, and it records when it gives up.

The Xing, Info or VBRI header is parsed into its own record, FrameCountHeader, with the flags and Has* bits. A field is used only when the flags say it is there. "Info", LAME's header for CBR files, is now recognised. A frame count that is missing, or negative as a signed value, counts as no count. In that case the reader walks the frames, resynchronises after damaged stretches, and records how many stretches it hit and how many bytes it skipped. I keep the frame counts unsigned in FrameCountHeader. VBRData::Bytes stays 64-bit because a walked sum may not fit in 32 bits.

Stream health goes into MPEGStreamFindings. It records extra ID3v2 tags and their bytes, an ID3v2 size that runs past EOF, and non-zero junk kept apart from zero padding before the first frame. It records whether the walk ran, the trailing bytes that are neither frame nor tag, and truncation, meaning the header claims more frames than the file holds, with the claimed count and length. It also records whether a LAME tag's CRC-16 was checked and whether it matches. To do the LAME check I read the first frames, up to 16 KiB, into firstFrames_ and hand that to a TBasicLameTagReader. The same bytes serve the vendor-mark search. AudioFrames leaves out the header frame itself.

EncoderID now returns only an encoder named by a mark in the stream, and 0 when there is none. GuessedEncoderID holds the Layer III header-bit guess. Encoder() picks the mark first and falls back to the guess, adding the LAME version when the mark has one. The health-check code that built LAME text from TDescriptiveLameTagReader has to move to the new encoder helper. ID3v2 encoder marks are exposed for it as well. IsFrameHeader and DecodeHeader now share one bit reader, so the validity rules live in one place.

The tests have to pin down several things. A tagged 30-frame CBR file counts 30 frames with no trailing bytes. A Xing header that gives the count reports those frames, the average bitrate and the duration, and no walk is made. So the Xing test's claimed count has to match the audio frames actually present, without the header's own frame, or the file would show as truncated. Each combination of flags reads only the fields it announces. A negative count falls back to walking. Further cases are still needed for resynchronisation over a damaged stretch, truncation against the header's claim, junk versus zero padding, and the LAME CRC result.